The help pages are out of step with the program. The Chart 2 menu now says "Lunar return" and "Solar return", but the help still names these commands "Moon return" and "Sun return". Some window pages also describe behaviour the windows no longer have. They say a transit reading lists the strongest contacts first. They tell users to add an aspect table to the progression window through a Chart menu. They mention a planets tab in the options dialog. The help needs updating so it names the current commands and describes what each window actually does. Users follow these pages literally, so wrong claims send them looking for menus and tabs that do not exist.

Today the help-page test checks a table of page numbers against command names. It has 506 as "Moon return" and 507 as "Sun return". The menu and the chart type names now read "Lunar return" and "Solar return", so the test and the help text must follow. I am renaming those two entries. The test keeps the same check: the page must contain the name in bold, or after a comma inside bold.

Beyond names, the text on some pages is now wrong about behaviour. The reading code no longer just sorts by worth. Transit readings group slow planets first, then the Sun to Mars, then the Moon. A comparison reading presumably still goes by worth. Pages 5011 and 5012 probably still say "lists the strongest first". Page 508 probably still offers a Chart, Configure display route to the aspect table, and the progression window has no Chart menu. Page 601 probably still mentions a planets tab. A command-name check cannot catch any of this. So I am adding a second test of phrases, each with the truth value it must have for its page. Absent phrases pin the stale claims out. Present phrases pin the correct ones in: the conjunction and opposition default, the Transits tab of Utilities, Options, "first the slow planets", and the Objects/Colours tab.

Help pages are HTML with line breaks, so I run simplified() on the text before matching. That keeps a phrase split across lines from failing spuriously. Exact phrases are brittle against rewording, but that cost is acceptable here: the point is to force whoever edits these pages to keep the claims true. Each failure reports the page and the phrase. The help content files themselves still need the rewrite, and I should check that the other places mentioning the old names have been updated too.